When the panel sits against the right edge of the last screen and the user ticks the preview checkbox, the panel widens and runs past the screen edge, so part of it can't be seen. It should shift left only as far as needed to stay whole on that screen.

Clicking the "Check4" control opens a preview that makes PanelWindow wider. The window probably grows to the right and keeps its left position, so a panel already flush with the right edge of the last screen ends up partly off-screen. The fix belongs in the code that resizes the panel for the preview. After growing, it should clamp the frame geometry against the available geometry of the screen the panel is on, and move left by the overflow and no further. I want the frame rather than the client rect, because the title bar and borders are what the user sees. I also want the screen's availableGeometry so a taskbar is respected. Any vertical adjustment, and whether closing the preview moves the panel back, still need a look.

The test places the panel so its frame's right edge touches the right edge of screenOfRatio(3)'s available area, 40 pixels below the top. It records the width, clicks "Check4", and checks two things: the panel actually got wider, and frameGeometry().right() now equals area.right(). That pins "just enough": a panel that shifts too far would fail the equality, and one that doesn't shift would fail it too.